Several places in this code each spell out, on their own, a dispatch over the seven discrete channel-message kinds: copying a held channel message into another variant class, and reading its channel. They are written differently, one as a chain of checks and one as a switch. Adding or reordering a kind means finding and editing every copy. I want one shared dispatch so these helpers cannot drift apart, with behaviour unchanged.

Today `copyChannelMessage` tries `copyIfHeld` once per kind, from NoteOn through AfterTouch, and returns false if none matches. `channelOfChannelMessage` switches on `v.tag` and returns each kind's `channel`, or 0 by default. The same seven-way switch also appears in the text formatting code, and the time-value variants have their own copies of a similar pattern. I am putting one templated visitor next to the variant declarations, taking an `onEmpty` and an `onOther` result, so every caller gets the same case list. I prefer this to keeping `copyIfHeld` chains because the chain runs one tag test per kind and repeats the kind list in yet another form.

Behaviour should not change. An empty variant and a non-channel tag both give false for the copy and 0 for the channel, which matches the old fallthrough. `Result` is deduced from both fallback arguments, so I pass `std::uint8_t{0}` twice rather than a bare 0. The channel lambda's value then converts to that type, and the copy lambda returns bool to match `false`. `target.set` has to accept all seven kinds, which the old chain probably required too. `copyIfHeld` may now have no callers in this file, and that needs a look. Tests should cover each of the seven kinds being copied and reporting its channel, an empty variant giving false and 0, and a non-channel message giving false and 0.